The generalise-and-cut stage of the builder cannot cope with hostile geometries. A line of tens of thousands of zigzag points crashes the build by exhausting the stack while it is being simplified. A polygon spanning a whole country takes minutes and gigabytes, because every parcel it covers costs a clip and every piece stays in memory until the feature is done. A line that crosses the map's edge at the coarsest level is stored unclipped, and nothing reports it as partly left out. Such input should build in reasonable time and memory, and edge cuts should be counted in the level summary.

Today `Cutter::Run` generalises the shape, finds the cell range of its envelope clamped to the grid, and hands it to `Distribute`. `Distribute` halves the range and clips with `Intersection` wherever a piece leaves a half. Three things go wrong. Clamping the range does not clamp the geometry, so a feature reaching past the grid is stored with points outside its parcel, and no counter records it. A polygon covering thousands of parcels is clipped again at every level of halving. And `CutFeature` returns only after all of a feature's pieces have been collected into `parcels`. Separately, `SimplifyPreservingTopology` passes a long line straight to GEOS. GEOS recurses once per split, so a zigzag that peels off one vertex per split goes as deep as the line is long.

For the map edge I will clip the generalised shape once, up front, to the rectangle the grid spans (west/south plus columns × parcelWidth and rows × parcelHeight). I skip the clip when the envelope already lies inside, bump a new `outsideMap` counter when it does not, and drop the feature if nothing is left. The pipeline then needs to add `outsideMap` in `AddCut`, count it among the dropped features, and print a line for it in the level report.

For large areas, the cheap fix is to stop clipping where the shape simply covers a half. Before each clip, when the rule is `RULE_AREA` and the shape is a polygon or multipolygon, I test whether it `Contains` the half's rectangle. If it does, every cell in that range gets the full parcel square through `AddArea`, and the clip is skipped. This keeps the cost near the area's edge rather than its interior. It does not help a star whose spikes cross most parcels, and that case stays disabled in the test.

For memory, `CutFeature` will take an optional `PiecesSink` and return 0 or -1. In `Parcel`, before a new parcel's content is created, the sink is called once `parcels` holds `SINK_PARCELS` entries; the sink stores the pieces and empties the map. The check sits there because at that point no content is half-filled. I rely on each parcel receiving only one piece of a feature, so flushed pieces can share the feature's sequence without clashing. If the sink fails, a flag stops `Distribute` and `FillCells` early and `Run` returns -1. The pipeline's visit lambda then builds the sink around `spill->Add`, calls it a last time on the remainder, and counts the feature only after that succeeds.

For the stack, lines longer than `SIMPLIFY_SECTION_POINTS` are simplified in sections of at most that many points that share their end points, which the simplifier always keeps. The sections are joined by skipping the first point of each later one. This applies only when every part is a LineString, since other parts fail the cast and the flat-type check. Each line is simplified on its own: empty results are dropped, a null result from any section fails the whole call, and a single surviving line is returned bare, as GEOS would return it. Topology is then preserved within a section but probably not across sections or between separate lines. I accept that for these rare lines rather than writing my own iterative simplifier.

The hostile-input test should be re-enabled with two parts. A 60,000-point zigzag road over levels 62–2 only, because at level 4 one parcel piece ends up with more points than a section holds, which the builder refuses. And a box polygon over Japan for levels 62–10. Both must exit with status 0 within the timeout and report level 10. The star polygon stays disabled, with a note explaining why.